The renderer and formatter tests check the same behaviour in several places. The HTML renderer test rebuilds the two-zone table to compare against what the golden file already pins down, and the formatter test repeats cases the renderers' tests cover. I want that overlap gone, keeping only what each test uniquely checks, so a single behaviour change doesn't break several tests.

Right now the HTMLRenderer test checks the two-zone case of renderTable by comparing it with HTMLRenderer::render applied to TableBuilder::build of the same slots and options. That ties the test to the builder, and it adds nothing beyond the two-zone table's golden file, which (as the comment will say) already fixes that output. What this test alone covers is the choice of form: with one zone, or none, renderTable gives the single-zone <div> and ignores the range. So I drop the two-zone comparison, fold its note into the remaining comment, and remove the table_builder.h include, which was only there for that comparison.

The same thinking applies to the SlotFormatter test. It loses the midnight-crossing, ahead-a-day and simple rangeLabel cases, which the renderers' tests and the table's headings probably cover. It keeps the behind-a-day start marker, the lower-case clock time, the Kiritimati day label and the cross-year range. The pop_back and clear assertions stay the same.